The code-detection flags recorded for a high byte or a two-byte pair are spelled out twice. The slow path in decodeFreshByte and decodeByte has its own inline rules (EIGHT_BIT, SS2_KANA, SS3_KANJI, SJIS_LEAD, KANA8, EUC_ONLY, IZON), and the fast-path tables repeat them by hand. These copies can drift apart, and nothing checks that they agree. There should be one definition of which flags a fresh byte or a pair sets, used by both paths. The fast path's tables should be provably consistent with what the slow decoder records.

At present decodeFreshByte sets EIGHT_BIT for any high byte that isn't DEL. For the bytes up to 0x9F it picks SS2_KANA, SS3_KANJI or SJIS_LEAD, it sets KANA8 for bytes up to 0xDF, and it sets EUC_ONLY for 0xFD and 0xFE. decodeByte then adds SJIS_LEAD when SS2 or SS3 is followed by an SJIS-looking trail, and it sets IZON on SJIS pairs in 0x8540–0x889E or at 0xEB40 and above. The sjisLeadFlags table builds the same per-byte flags with its own if-chain, and the IZON static_assert restates the pair range yet again. Three hand-written copies of one rule are a standing risk.

I'll move both rules into two constexpr helpers, freshHighByteFlags(c) and pairFlags(held, c), and OR their results into report.flags, so the decoder no longer calls report.set for these cases. The control flow that stays is small. 0x80 and 0xA0 still return at once, and bytes 0xA1–0xDF still pass through unless the input is EUC. Every other high byte is held. sjisLeadFlags becomes freshHighByteFlags minus KANA8, plus its IZON and TRAIL_MATTERS bits. I'm choosing small shared functions over a lookup table consulted by the decoder because constexpr functions can feed both the tables and compile-time checks.

The static_asserts are the tests. One checks that sjisPairFlags equals fresh-lead flags ORed with pairFlags for every SJIS lead and trail, and another does the same for eucPairFlags over 0xA1–0xFE. A third checks that mayFlags covers everything a byte can record fresh or as a lead. 0x88 is the exception, because its pairs' IZON depends on the trail and is handled by mayPairIzon88. I need the helpers to reproduce exactly the old ranges, including the SS2/SS3 trail case and the 0x889E boundary.